Every check walker today appends the rows it finds to one caller-supplied wide string. That ties all output to a single concatenated string, so the report code cannot receive rows one by one or gather them in any other form. The check walkers should hand their rows to an output the caller chooses, while counts and row content stay as they are.

Today WalkRecords and WalkPagesOnce take a std::wstring pointer. When it is non-null, each selected record's formatted row is appended with +=, and the tally counts every selected record either way. The per-check walkers (missing charsets, lang attributes, meta, duplicates, errors, external links) pass the same pointer through. WalkMissingAnchors appends directly. I want a small value type, CRowOutput, that tests true when rows are wanted and takes each row through Add. A raw string pointer can only concatenate. A value type keeps the cheap "if (rows)" test that skips formatting when only counts are needed, and it lets the receiving side decide how rows are stored.

Every walker declaration and definition in the headers and sources has to switch to the new parameter. The call sites that pass a string address or null probably need a look, or CRowOutput needs converting constructors. Tests should pin down three things: a null or empty output still yields the same m_count, rows come out in list order, and WalkPagesOnce still adds one row per checksum.